Sheet labels with more records than fit on one sheet only preview and export as a single sheet. Preview should page through every sheet the way it prints, and export should write one PDF page per sheet. Tests for both need the same sheet layout helper.

Right now this test-support header defines an inline sheetLayout(w, h, cols, rows). It builds a WDMultiLineColumnInfo with fixed margins and padding of 2, and it sets the template size to the cell size. Only the print-preview tests can use it. The new files test for export has to build the same layout, and it does not yet include the RecordLabel support helper. If I copied the function there, the two copies could drift apart, and then preview and export would be checked against different geometry.

So I am moving the body into the RecordLabel namespace next to make(), and that source now includes WDMultiLineColumnInfo.h. Here I keep the unqualified name with a using-declaration, so the existing preview tests still call sheetLayout unchanged. The RecordLabel header probably needs a declaration for it, and that needs checking. The tests should pin down that seven records on a 2 × 3 sheet give two sheets. The preview navigator should reach 2, and the export should produce two PDF pages, each as wide as the sheet and three cell-heights tall.